A host that responds to the panel's display-update callback by calling back into the plugin hangs or breaks the X11 editor. Pressing a timbre button selects a program, which tells the host. If the host then idles or closes the editor from inside that callback, the editor is re-entered while its own idle call is still running. The host should be able to do this: the window should close cleanly once the idle finishes, the program change should stick, and the plugin should still close normally. The X11 tests should also check that the painted window matches the off-screen panel image exactly.

Every editor entry point serialises on `editorCalls`, a plain `std::mutex`; `openEditor`, for one, takes a `lock_guard` on it. Idling drains X events and feeds them to the controls. A program-select button makes the controls call the host with `audioMasterUpdateDisplay`, still on the idling thread and still under the lock. If the host's callback dispatches `effEditIdle` or `effEditClose`, that call probably tries to lock `editorCalls` again on the same thread. With a non-recursive mutex that deadlocks, or at best is undefined. Even if the lock were passed through, closing would destroy the `X11Editor` while `idleEditor` is still using it.

I considered switching to a recursive mutex, but it only moves the problem: a close from inside the idle would still free the editor underneath the running idle. Instead I'll record which instance this thread is idling in a `thread_local` `idlingInstance`. Calls that arrive for that instance while it is set already hold the lock and must not take it again. A nested idle does no harm once the lock is not retaken. A nested close only sets `closeDue` on the editor, and the outer idle does the real close when it finishes. To make this tidy, the body of the idle moves into `runIdle`, and the open path moves into `openLocked` so it can run with the lock already held. The public functions then decide whether to lock and whether to defer.

`ErrorTrap` also has to nest, because a re-entrant idle opens a trap inside the outer one. Today the inner constructor saves `noteError` as the "host" handler, and the inner destructor sets `trappedDisplay` to null. The outer trap would then stop noting errors and would restore the wrong handler. The trap will remember the outer display and error state. It will install and restore the process handler only when it is the outermost trap, and on the way out it will give the outer display and error flag back.

Edge cases: calls for a different instance during the idle still go through the normal path. A deferred close must leave the instance without an editor window, so that a later reopen or `effClose` behaves. I still need to check that the other entry points handle the re-entrant case, not just idle and close.

The new test builds an instance with a host callback that idles and then closes on `audioMasterUpdateDisplay`. It clicks timbre button 3 and expects the host window to end up with no children, the program to read 3, and `effClose` to return 1. Because tests can now end with a mouse button down, `TearDown` releases buttons 1 to 3 before destroying the window. Separately, the paint test gains a whole-window comparison: it takes the panel snapshot through `effVendorSpecific` and `kPanelSnapshotIndex`, reads the window back with `XGetImage`, and expects no pixel to differ in its red, green or blue bytes.